The Resize, Colour and Reconstruct edit modes cannot yet be entered from the Edit menu or toolbar through the app's command routing. Users should be able to pick each of them: Resize when there is an image or selected files, Colour only when the open image supports level adjustment, Reconstruct under the usual mode rule. The active one should show as checked. Entering Resize or Colour should drop any selection. Reconstruct should keep the selection. None of the three should leave timers running.

In RegisterCommands each command is wired through route with a handler and usually an update rule. Edit Text uses the shared modeRule. Apply and cancel act on whatever mode is current. Resize, colour and reconstruct now need to join this table. All three do the same steps on entry. If there is a view, they cancel the selection without committing (CancelSelection(false)) and stop its timers, because these modes run no timer. Then they call SetMode. Reconstruct differs in one way: it works on the current selection, so it must skip the cancel. I'll write one small lambda that takes the command id instead of three copies, and keep that exception in one place.

Enablement differs per mode. Resize can act on a bare file selection, so it checks HasImageOrSelectedFiles. Colour needs an open image whose library object reports CanAdjustLevels, and lib can be null, so it needs a guard. Reconstruct probably fits modeRule. Each rule also sets the check from GetCurrentModeId. The colour action's undo sizing changes alongside this. Tests should cover these cases: the selection survives entering reconstruct but is cleared by resize and colour; colour is disabled when there is no library object; the check mark follows the current mode.